When page script passes a call whose arguments exceed the bridge's frame size limit, the UI process sees an oversized frame and takes the page for a misbehaving peer. The page then loses its bridge. Instead, only that one call should fail with an "Out of memory" scripting error that says what the limit is. The page should keep working.

Today ContextChannel::Call builds the call frame into frame_ with AppendCallFrame and sends it through connection_->Exchange whatever its size. The UI process probably rejects a body larger than kMaxFrameBody as a protocol violation and drops the connection. After that every later call from the page gets kErrBridgeGone. I want to catch this on the sending side, before anything goes on the wire. If frame_.size() minus kFrameHeader exceeds kMaxFrameBody, I fail the reply with a new kErrOutOfMemory code (0x800A0007, runtime error 7). The message gives the limit in MiB, taken from kMaxFrameBody >> 20, with source "bridge". Then I return without calling Exchange.

I reset frame_ to a fresh std::string rather than clearing it. clear() would keep the huge buffer allocated for the rest of the channel's life. The error constant has to go into the error header. The server side probably needs the same treatment for oversized answers, since the test host's "huge" cookie suggests that. A test should send arguments just over the limit, expect kErrOutOfMemory, and then check that a normal call on the same channel still succeeds.